Drawing a skinned image with a transparent colour is slower than it should be. Every call builds its whole toolkit from scratch: it asks for the screen's context, creates a halftone palette when the caller passes none, and creates three fresh bitmaps and three memory contexts, then throws them all away. Skinned windows draw like this constantly, so the cost adds up on every repaint. The result should stay pixel-for-pixel the same: the key colour shows the destination through, and everything else shows the image. It should simply stop paying for new objects on each call.

Today `drawTransparent` opens a `ClientDc` on the screen to get the display's format. If the caller gave no palette, it makes a halftone palette from that context. It then creates a colour work bitmap, a colour copy bitmap and a one-bit mask bitmap, each with its own compatible memory context, and selects each bitmap in under a `SelectGuard`. From there it copies the destination into work and the source into copy, builds the mask from the key colour, blackens the key pixels in copy, and combines everything into work with `SRCAND` and `SRCPAINT` before a single write back. That is six GDI objects created and destroyed, plus a palette, on every call.

The engine is getting reusable scratch surfaces, kept per purpose and grown to the size asked for, along with a shared halftone palette. The nine-slice path in `drawImagePart` already moves to one for its composition surface. I want this function to take its three surfaces and its fallback palette from the same place. A separate cache private to this file would also work, but it would duplicate what the shared scratch code already provides. Each surface comes back as an `HDC` with its bitmap already selected, so the `SelectGuard`s and the separate bitmap handles go. The null check shrinks to the three contexts.

Reuse brings two hazards. First, a scratch bitmap may hold pixels from an earlier call, and it may be larger than W by H. That is fine only if every pixel in the W by H area is written before it is read, and the steps do that. Work is filled from the destination, copy from the source, and mask from copy, all before any of them is used as a source.

Second, a reused context keeps whatever text and background colours the last user left on it. The final `SRCAND` step relied on work having a new context's black text and white background. So I set `kBlack` and `kWhite` on work explicitly, right after getting it. Copy already has its colours set at each step. The mask's own colours never take part in the monochrome-to-colour conversions, because those use the destination context's colours.

The purposes have to stay distinct. `drawImagePart` composes into its composition surface and then probably hands that surface to this function as the source. If the work, copy or mask use were the same surface, the source would be overwritten mid-draw. Separate `ScratchUse` values avoid that. The `PaletteGuard`s remain, so work and copy each get their previous palette back and the next user finds them as they were.

Who owns and frees the scratch palette and surfaces, for example when the engine shuts down, still needs a look. The code probably also assumes all drawing happens on one thread. A test should draw transparently several times in a row and compare each result with a known-good image. The sequence should cover a large size followed by a smaller one, and different key colours. It should also cover a call made after something has left odd text or background colours on the work surface. And it should cover a transparent nine-slice image, where the composition surface is the source.